Saving the options rewrites the player's settings file in an unfriendly way. Every current value is put at the top and the player's own lines are pushed below. Some lines are also judged only by the words they contain, so a comment or an unknown statement that mentions INIT_VAR and a suffix can be dropped. The fuzzer also finds files where saving a second time changes the text again. Each option's line should be updated where it already stands, and options the file lacks should be added at its end. All other lines must stay untouched, so that saving twice gives the same file.

Right now RewriteSettings writes a complete block of INIT_VAR lines, one per option in table order, at the head of the file. It then appends the old lines that KeepOldLine lets through. KeepOldLine decides with plain substring checks. A line without "INIT_VAR" is kept. A line containing `_m"` is dropped, and so is any other one that lacks the other renderer's suffix (`_s"` on the card, `_h"` in software). Any comment that happens to mention INIT_VAR and such a suffix is therefore treated as one of our lines and lost. A line like `\t#\tINIT_VAR\t"gamma_s",0` counts as ours although the script would not read it as a statement. On top of that, the player's file gets reordered: their comment that used to be first ends up below our block.

The cause is that "is this line ours" is answered by searching for words anywhere in the line, not by parsing it. Lines are recognised by words, not by what they set, and everything owned is moved to the top. So the output's shape depends on fragile matches, and the fuzzer's idempotence check can fail. I want a line to be ours only when it really is an INIT_VAR statement: blanks, the word, blanks, a quoted name. The name must also be an option's stored name for the current mode, meaning its `_m` value or the current renderer's suffix. Everything else belongs to the player, including the other renderer's values and names with a suffix of neither renderer. It is kept byte for byte where it stands.

Given that rule, the rewrite walks the file once. An owned line is replaced in place by the current value, in the file's own line ending. Every option the file did not hold is appended after the last line, in table order. I prefer this to keeping the head block and only tightening KeepOldLine. Tightening would fix the dropped comments but still move the player's lines around. The in-place approach also makes a second save a fixed point by construction.

There are edge cases to handle. If the last line has no line end, it must get one before the appended lines. A file of LF lines must get LF lines. An empty file gets every line, with LF endings and no CR. When the card saves over a file the software side wrote, the card's gamma is written where gamma_h stood. The software lines stay as they are, and the card's other per-renderer options are appended after them. Values still go through point-decimal formatting, whatever the locale.

The tests need reworking. I replace ExpectedBlock with a Lines helper that takes a predicate, so I can build the expected file as the head with its lines updated in place, followed by the lacking options. The comment in kOldFile should mention INIT_VAR, so that the kept-comment case is covered. A new test feeds lines that only mention INIT_VAR, or name a suffix of neither renderer. It checks that they come out first and unchanged, and that a second save is identical, for both renderers. The load-clamp-save test now expects our lines in their old positions, gamma_h clamped, and the lacking options at the end. The save-in-any-case test compares the whole file with RewriteSettings.

The fuzz harness's old invariant, that the text starts with a gamma line, no longer holds. It has to check instead that every option's current line appears somewhere and that rewriting the result changes nothing. The existing length bound stays as it is.